The main window today shows only a placeholder label, so there is no way to play notes on the connected module from the application. A small on-screen keyboard strip is wanted under that placeholder, centred. It should let a user audition sounds without external gear, and closing the window must not leave notes hanging on the module.

Right now MainWindow builds a ControlHost as the central widget. The host holds a single QLabel panel in a QVBoxLayout, and nothing else. I am adding a keyboard widget constructed with the window, document.Module() and host_ as its parent. It goes into the same vertical layout after the panel, aligned Qt::AlignHCenter so it keeps its own width instead of stretching. It is a plain member pointer under the placeholder until the real main panel can carry it. The header needs a forward declaration, the member, and a Keyboard() accessor so other code can reach it. The member sits between panel_ and progress_, which matches the initialiser order.

Teardown is the delicate part. Qt would delete the strip with host_, which probably happens only after the destructor body has run and the other members are gone. The strip likely runs a timer tick and holds notes on the module, so I delete it explicitly in ~MainWindow, while the module object is still open and before messageLog_ is reset. The comment there should say why. A test should check that closing the window with a held key sends note-offs and that no tick fires afterwards.